Today kvuploader-cli records each run only in a local records file. There is no way to send records to the line's server, no way to stamp them with station, operator or work order, and no way to refuse firmware images missing from a release checksum list. There is also no way to summarize records files afterwards. Both update and station runs should add this identity to records and verify images against a SHA256SUMS list. They should post each record over HTTP(S) and hold it in a spool until the server takes it. A command should retry the spool, with its own exit code when records remain, and another should report on records files as a summary or CSV.

The CLI header today declares exit codes up through ExitUnitFailed (8). UpdateOptions carries the port, firmware folder, timeouts, transcript and trace path. StationOptions has the firmware folder and devices. Neither carries anything that fills a record or delivers it. Entry points exist for update, dump, frame tools and monitor, but nothing for the spool or for reports. The missing piece is a shared option block that both run kinds can take, so the header is the place to define it.

I group the options into two structs. DeliveryOptions holds the post URL, a private CA file and the spool folder. RecordOptions holds the station name, optional operator and work order, an on-result command, and a DeliveryOptions. I keep DeliveryOptions separate because a "records push" only needs that part, with no station identity. Both UpdateOptions and StationOptions gain a Sums path and a RecordOptions. UpdateOptions also gains a Records path, because station already writes records and update should too. Operator and work order are optional rather than empty strings, probably so a record can leave them out instead of writing blanks. An empty Station means the host name and an empty Spool means the default folder; the comments say so.

A new ExitNotDelivered = 9 gives the push command a distinct result when records stay in the spool, separate from usage or unit failure. RunRecordsPush and RunReport get declared here. The CLI parser needs to wire up --post, --post-ca, --spool and --sums, and the usage text needs code 9. Tests should check that a push leaving records behind exits 9 and that an emptied spool exits 0. They should also check that --post-ca and --spool are rejected without --post, and that a bad checksum list yields ExitFirmwareUnusable before any port is opened.